When several workers log at once, the run log's item lines get mixed up. One worker's URL half can be followed by another worker's result, and durations come from a clock any thread may reset. A URL holding a line break also splits one event over several lines. Each item line should belong to one worker, carry its own duration, and stay on one line.

Right now an item line is written in two pieces. STATUS_ANALYZE_BEGIN or ITEM_DOWNLOAD_BEGIN writes "FavURL: … -> " or "IconURL: … -> " straight to the file and stores the time in the global itemClock. The matching END later writes the label and a duration measured from that one clock. Each Write is a single undisturbed write, but the two halves are separate writes. Another worker can slip in between them and also overwrite itemClock. The URL text also goes out raw.

The fix keeps the opening half, with its own std::time_t, in a map keyed by std::thread::id, guarded by the existing m_mutex. The closing notification from the same thread looks up that entry and writes the whole line at once. I choose per-thread state over a single shared slot because workers really do run at the same time. itemClock goes away and only startClock remains.

URLs are percent-encoded for bytes below 0x20 and for 0x7F. I need to decide what happens to an END that has no opening, and to a second BEGIN before the END. I also need to check whether Escaped leaves a literal '%' as it is. Tests should interleave two threads and check that each line is whole and carries its own duration. They should also check that a URL with CR/LF comes out as a single line.